Per-frame record limits are hard-coded as bare numbers in many places: 585 markers, 372 rigids, 512 images and 409 detectors. The client tool, the simulator, the scene, the tracker table and the wire layer each carry their own copy. If the fetch buffer or a record layout changes, these copies silently disagree. Each limit should be defined once, in a shared header that clients can also use.

This client program sizes its `fetched` and `markers` arrays as 585 and also passes 585 to `vekGetMarkers`. That number only holds because a 16384-byte fetch buffer divided by `sizeof(MarkerRecord)` comes out to 585. The library pins this with `static_assert`s, but the simulator, `Scene::kMaxLeds`, `TrackerTable::kMaxMarkers` and the wire `kMaxRecords` table each repeat the literal. A shared types header that defines `VEK_MAX_MARKERS` next to the other limits removes the drift. The library's asserts then check the computed `MaxRecords<MarkerRecord>()` against that constant. So if the buffer size or the record layout changes, the build fails at that assert instead of leaving a wrong literal in place.

In this file I use the constant both for the array sizes and for the fetch argument, so the two cannot diverge. `VEK_MAX_CAMERAS` is already used here the same way. A test should check that a full frame of `VEK_MAX_MARKERS` markers fits and is copied whole into `markers`. Other places that may still hold bare limits need a look.